Several scan and analysis stages each carry their own copy of the same step: move the progress bar only when its percent changes. That logic should live in one shared place, so the stages stay consistent and no longer repeat it.

In WalkMft, the loop keeps an int shown set to -1. After each chunk it computes ProgressPercent(done, total) and calls ui.SetProgress on control::kProgress with "Completed " only when the percent differs from shown. The same block recurs in AdvanceScan, ScanExfatSectors, ScanDataArea (as a lambda), LocateFats on kStageProgress, AssignmentProgress and MftNumbering's ShowProgressStep. The only differences are the control and the starting percent. I want a small ProgressSteps class beside Feedback that holds the ui, the control id and the shown value. It needs both of those differences as parameters, and Show should return whether the bar moved, because MftNumbering updates its status text only then.

In WalkMft this becomes a ProgressSteps built with -1 and kProgress by default, and the loop calls Show(done, total). The starting value has to match each site exactly. Most start at -1, so their first call always moves the bar. AssignmentProgress and the MftNumbering loops start at 0, because the bar was already set to 0 there. A test should pin down that Show calls SetProgress only when the percent changes, and that a first call at 0% moves the bar from -1 but not from 0.